Opening a Safe right after checking it reads the container twice. The usual flow is to check the file first, to tell a wrong password or an unusable file apart, and then open it. The check builds a full container, reading the directory, and throws it away. Then the open builds another one from scratch. On large Safes this doubles the wait before anything shows. When an open follows a successful check of the same file, with the same key and mode, it should reuse the work of that check. It must never open stale state if the file changed in between.

Today CheckKey builds a throwaway TSingleFileSystem probe after the password check, in the same shared mode the open would use, and drops it when the function returns. OpenSafe then goes through OpenRecovered and OpenContainer, which make_unique a fresh TSingleFileSystem with the same parameters. So the file is opened and its directory read twice in a row. The header contract even says that CheckSafe leaves no container open.

My plan is to keep the probe instead of destroying it. I hold it in a private checked_ member, with the file name, key, readOnly flag and a stat of the file as it was at check time. I make the holder an opaque nested struct, TChecked, defined in the internal shared header, so the public header does not pull in sys/stat.h. TakeChecked moves it out unconditionally. It returns the container only if file, key and mode match and a fresh stat shows the same device, inode, size and mtime to the nanosecond; otherwise nullptr. OpenContainer gains an optional `checked` parameter and OpenRecovered a `checked` one: use it if given, else construct as before. The progress hook is attached in either case.

Lifetime is the subtle part. Every CheckSafe overload and CheckKey reset checked_ first, so a failed or repeated check never leaves an old container behind. CloseSafe and CreateSafe must give it up too, and so must the next OpenSafe, which always takes it. There is a catch in TqmGlobal::OpenSafe: it calls CloseSafe before the wrapper's OpenSafe, which would discard the kept container every time. I split out a ForgetOpenSafe that clears the global state without touching the wrapper, and rely on the wrapper's OpenSafe closing the previous Safe itself. That needs checking. I also rewrite the header contract to describe exactly when the checked container survives.

For the test, I count opens of the Safe file through a counting part storage. A check followed by an open with the same key and mode should open the file once, and entries should still load. Changing the file, the mode or the key between check and open must lead to a fresh open.